When the command-line parser checks option values without storing them, a value that cannot be read as its option's kind (for example `--port=abc`, or `--debug maybe`) gets only the parser's own "Invalid value" line. A real parse of the same value prints a conversion line first, such as the bad lexical cast text with the value in brackets, or the "Unexpected value string: type bool" line. The check's refusal should carry the same line the parse would print, followed by the parser's line, so users see one consistent report whichever path refuses the value.

Today each entry's `analyze` prints its own fault directly to `std::cerr`. For `ParamGeneric<int>` and `<double>`, `report_bad_cast` writes `LEXICAL_CAST_ERROR`, two spaces and the value in brackets when `lexical_cast` fails. For `ParamGeneric<bool>` and `ParamSwitch`, a line is written with `__FILE__`, `__LINE__` and "***ERROR*** Unexpected value string: type bool." or "type switch." plus the value. `CmdLineParser::check`, by contrast, only asks `accepts()`, which returns a bare boolean. So its `refusal.line_` has nothing to say about the conversion, and its text differs from what `parse` reports for the same input.

The cause is that the entry's fault text exists only as a side effect of writing to the stream. I can't call `analyze` from `check`, because `analyze` stores the value and `check` must store nothing. Capturing stderr around a call would be clumsy and still store. So I'll give `ParamEntity` a pure virtual `formFault(value_str)` that returns the line without a newline. `analyze` prints whatever it returns, and `check` prepends it, plus a newline, to its own line when it is non-empty. Making it pure virtual forces every entry kind to decide what its line is. Any other subclass of `ParamEntity` elsewhere in the project will need an override too, which I still need to look for.

The meaning of an empty result has to be exact. For numbers, a text that converts but falls outside the range gives no conversion line, because `analyze` goes on to report the range separately and `check` already covers that with its "takes …" suffix. So the helper re-runs `lexical_cast` into a throwaway value and returns empty on success. `ParamGeneric<std::string>` never fails and returns empty. For bool and switch, true and false words give empty. The empty text also gives empty: as I read `analyze`, it probably turns that down before reaching this line, and the header comment will say that such a refusal carries no line. I need to confirm that branch in both `analyze` bodies.

One behaviour shifts slightly. `__FILE__:__LINE__` will now name the shared helper's line instead of each `analyze`. The kind word ("bool" versus "switch") still tells the two apart, so I pass it in. Tests should match the tail of that line, not the number.

The `analyze` error paths keep their output but now go through `formFault`. In the int and double paths it is only reached after `lexical_cast` has failed, so the helper is certain to return the message again. The bool and switch paths print after the known words are handled, so the text matches too.

Tests should pin down what `check` reports for each case:
- `--port=abc` yields two lines: the cast text ending in "[abc]", then the "Invalid value" line with the port range.
- `--debug maybe` yields the line ending " ***ERROR*** Unexpected value string: type bool. [maybe]" before the parser line.
- Out-of-range, missing-value and double-range cases still yield a single line.

The single-string expectation in the test table becomes a list of line endings. An end-to-end run of the player with `--port abc` should show both lines on stderr, word for word. Alongside it, I'll add cases for a missing value and for a config-file value that is refused, to check those paths didn't grow extra lines.